The ImageTab constructor builds the hex view, the file-name field, the button row and the whole tab layout in one long body. That makes the tab hard to read and change. It should be split into readable pieces, with no change to how the tab looks or behaves. While there, the header's misindented member declarations should be fixed.

Today the ImageTab constructor does everything inline. It creates the HexLineModel and HexListView, aligns the header, builds the file-name QLineEdit and the open/save/compare/next/clear buttons with the next-difference shortcut, assembles the vertical layout, and wires the session signals. The FirmwareDialog constructor has the same shape, and I am splitting it into private builders at the same time, so the tab should follow the same pattern. I will add private helpers: one that builds the view, one for the file-name edit, and one that returns the button row as a layout. The constructor then keeps the layout assembly and the connects. Each helper recomputes `flash` from `m_which`, so it does not need a parameter.

Order matters. alignHeader needs m_view to exist, so it must run after the view is built. Object names and the layout order must also stay exactly as they are. The header needs a QLayout forward declaration. The member declarations are misindented, so I will reindent them. A test should check that the object names, the layout order, and the refresh and diff behaviour are unchanged.